The desktop updater runs each download-and-prepare on a detached thread that nothing owns or waits for. Preparation work can outlive the updater and cannot be drained at shutdown or in tests. Preparation should run on a queue that outlives the updater. The updater's main-thread entry points should be checked to be on the main thread.

Today download() starts a detached std::thread that holds a shared_from_this() and calls runPreparation with a preparation number. At the end, that thread takes m_lock, checks m_closed, and posts a closure to mainQueue to clear m_running when the number still matches. Nobody owns that thread, so the test teardown and the shell cannot wait for it, and the check for a closed updater is mixed up with the worker. I plan to add a SerialQueue reference to UpdaterEnvironment, documented as outliving the updater. download() then calls worker.async with a body that just runs runPreparation, plus a completion that locks a weak pointer and clears m_running only if the updater is not closed and the preparation number matches. runPreparation no longer needs the number. The shell creates a shared SerialQueue and captures it in the receive lambda so it lives as long as the updater can. I also assert the main thread in receive, stop and close.

In the test fixture, I keep a worker in a unique_ptr member and create it lazily in makeUpdater. makeUpdater can run more than once, so every updater in a test shares the same worker. Teardown resets the worker after closing and releasing the updater, and before the test double and root directory are cleaned up. I expect that reset drains or abandons pending work, but I still need to check SerialQueue's destructor to confirm it. The existing phase tests should still pin down that an update reaches ready and hands over. A restarted download must not let a stale completion clear m_running.